When a file the catalog recorded as copied fails verification, the damaged copy is moved aside based only on the destination root and the copy's own path. It should instead be set aside with regard to the date folder of the run that found the damage, so users can find it alongside the run that reported it.

Today `set_damaged_copy_aside` calls `move_damaged_copy_aside` with only `destination_root` and the damaged copy. Any place it picks is worked out from the root and the copy alone, and the copy usually sits in an earlier run's date folder. Yet `plan_candidate` already has this run's `date_folder` in scope where it calls the helper. So I pass it through as `run_date_folder` and hand it on to `move_damaged_copy_aside`. I prefer this to having the mover guess a date from the copy's path or from the clock, because the planner already knows the right folder and the two must agree.

`move_damaged_copy_aside` needs a matching third parameter, and what it does with the folder still needs a look. The failure branch keeps its current behaviour: if the drive refuses (read-only, a link or a file in the way), the copy stays and the warning says so. A test should record a copy under one date, damage it, ingest again under another date, and check where the copy lands and that the warning names that place.